With synced writes on, every append to a group index leaves a small record file beside that index, which is then removed again. So each batch needs an extra directory sync before its reply, even when no article file is new. Appends cut short by a crash must still be completed and logged at start-up before any index is read. A clean shutdown should leave nothing behind, and the server must still start if the record is unusable.

Today StartServer walks the groups and, for each one, clears the staging files and calls RecoverGroupIndex. That finishes or discards an append recorded beside that group's index. It then syncs the base directory only if it had to make a group directory. Because the record is created next to the index and later deleted, its name has to reach the disk before the index is touched. That is the "dir /" step the durable queue pays even for a batch that only rewrites one index. I want one record file in the base directory that stays open for the life of the server. Appends can then write into it without creating a new name each time. Recovery moves out of the loop: before any index is loaded, the core reads the whole record, completes or discards each interrupted append, logs each by index path, and then opens the record for new saves. Opening may create the file, so with SyncWrites on I now sync the base directory every time and not only when a group directory was made. That makes the madeDirectory flag unnecessary.

If the record cannot be opened, the core should log it and write every dirty index whole, renamed into place, rather than append without protection. Cleanup closes and removes the record only after SaveGroupIndexes and StopSyncWrites, so no queued write still needs it. The durable queue and its tests now take the record. The tests should pin down that a batch touching only an index has no directory sync, that a batch with a new article still syncs the directory, and that the record is empty once the index write completes.